The SEE suite runner, like the other tool suites, reaches into the frontend. It takes the whole Application, pulls out its Engine, reads FENs into engine.game, and prints through the frontend's global output helpers. That ties tool code to frontend internals, so it can't run or be tested apart from the frontend. The runner should depend only on a narrow tools-side engine and a reporting sink the caller hands in.

Today runSeeSuite takes an Application, dereferences app.engine, and calls readFen(engine.game, position). It then generates moves from engine.game.position and writes the timing and speed lines with the global printElapsedLine and printLine. The only things it really needs are a way to set a position from a FEN string, access to the resulting Position, and somewhere to write two lines of output. The eval, test, perft and bench runners are being moved onto the same pair of objects: a ToolEngine exposing setPosition and position(), and a Report with line and elapsedLine. I'll give this runner the same signature shape, (ToolEngine&, fileName, Report&), so the suites stay consistent and none of them pulls in the frontend headers.

The per-line behaviour has to stay as it is. Lines without "bm" are still skipped. A rejected FEN still skips the position, but the line is still counted. The table is cleared before each position, and the list stack is still released at the end. The output strings "Time = " and "Speed : %d SEE/s" keep their exact text. Callers of runSeeSuite need updating to pass the engine and report. A test should feed a small file through a capturing Report and check that both lines are emitted, and that a file that can't be opened produces no output.